Two gaps in the info command. First, when a plug-in cannot be loaded because its PiPL entry point is not exported, the message only hints at extern "C" if a mangled form is itself exported. It says nothing when an export map lets out only the C name and keeps the mangled function inside the library. Second, when the PiPL's out flags, out flags 2 or version disagree with what global setup answers, info prints the data and exits 0, so a plug-in that will misbehave goes unnoticed. Both cases should be reported, and a disagreement should give a non-zero exit.

Today UnloadableInfo reads the file info and calls EntryPointProblem on the PiPL and the export list alone. If an export map hides the mangled symbol, the user only learns that the entry point is not exported, with no sign of the cause. I will also read the library's defined functions with ReadLibraryFunctions and pass them in, so the extern "C" hint can name a defined but unexported mangled form. That function reads the ELF .symtab, which is empty for stripped or Windows libraries. If it throws, I catch the error and pass an empty list, so a bad symbol table only drops the hint and does not hide the main problem.

In ShowInfo, the data from global setup is printed and the command returns 0. I will keep the parsed JSON, print it as before, and then compute SetupDisagreements. I am not doing the comparison inside PrintInfo, because that output is also used as JSON. Each disagreement goes to stderr as "svhost: warning: <path>: ..." so JSON on stdout stays clean. Any disagreement makes the exit code 1, kept apart from 2 for failures. SetupDisagreements returns nothing when global setup failed, so those cases still exit 0.

Tests should cover:
- a mismatched eGLO, which should give the warning line and exit 1;
- matching values, which should exit 0;
- a library with an export map that keeps a mangled entry point, which should get the new hint.